The tests for the about window's contact and forum cards, and for the update window's buttons, have grown heavy. Every data function declares its columns one by one. Several checks pin exact wording: window titles with trailing spaces, the full clipboard address line by line, the text of the confirmation box, the exact error title and prefix. Some tests cover paths that other tests already exercise. As a result, small wording or layout changes break tests that say nothing about behaviour. I want shorter tests that still check what the windows do: which card shows, what is launched, what gets copied, and that the user is told.

Today each `_data` function in this suite spells out every column with `QTest::addColumn`, five lines at a time for `lien_data` and `telecharger_data`. The bodies then fetch every column into a local, even when that local is used only once in a `QCOMPARE`. The other test files are being cut down the same way. I will declare columns through `test::colonnes`, which takes the types as template arguments and the names as a list, in one call. I expect it to live beside `ligne` in the shared test header. In `lien` I'll drop the `questions` fetch and use `QTEST(m_faux.connexion->questions, "questions")`. QTEST compares against the column by name, so the counter's type has to match the column's `int`. That needs a glance at the fake connection.

The fragile checks are the real problem. `carte` compares the window title to strings with two trailing spaces, and it also checks the visibility of `libelles(0)`. Neither says anything about which card is shown that the two `img_adresse` frame checks don't already say. I'll keep the frame checks and drop the rest. In `telecharger`, the error case pins the title "Erreurs" and the "Erreur Système N° " prefix. The one thing the test cares about is that the reported error names `telemaj - com_commandes)`, so I'll keep only that check, still guarded by `erreur` and still after the message count.

`copieAdresse` currently rebuilds the whole address from `fabricant` fields, joined with CRLF, and reads the box's title and label text through the `lireProchainMessage` helper. I'll check only that the clipboard text starts with the maker's name plus CRLF and ends with the telephone plus CRLF. That still proves the card content was copied in the right format without fixing every middle line. For the box, I only need to know that it appeared. The handler given to `test::quandModal` will set a flag and close the widget, and the test ends with `QVERIFY(dit)`. The handler captures by reference. That is fine because the box is modal and runs inside the double-click, so the lambda fires before `mouseDClick` returns. If the box never comes up, the flag stays false and the test fails rather than hangs. With that, `lireProchainMessage` and its anonymous namespace have no users left. The `QApplication` include can go too. `QGuiApplication::clipboard()` is still called, so I'll make sure that class still reaches the file through the remaining includes.

Two tests go entirely. `lancementEchoue` checks the message when the launcher returns pid 0. `telecharger` has a pid column and an `erreur` case that covers a failed launch and its message. `quitterNeDemandeRien` checks that button 2 hides the update window without messages, launches or an ini file. Those are side details of paths the remaining rows already drive. I accept losing the ini-file check there, since it was specific to that test.

I considered keeping the exact strings and moving them into shared constants. That would still break on any wording change and would not make the tests say more about behaviour. Checking the start and end of the text, and that the box appeared, keeps the meaning and loses the brittleness.

After this, the tests should still pin down a few things. `carte` should show the right frame for empty input, for rounding and for oversized input. `lien` should start the right address and ask the right number of questions for each combination of connection and answer. A double-click on the card copies an address bracketed by name and telephone and tells the user. The forum card copies nothing. `telecharger` should launch, exit, or stay open as the answer and pid dictate, with one error naming `com_commandes` when the launch fails.